When the crop search window is closed from its frame, it currently counts as a cancel and sets the component's ID to 0. Other programs that use the component read their own ID back after it closes, so this loses their value. Closing from the frame should still choose nothing, but should leave ID and SelectieAktief as the caller set them. Moving in the grid beforehand must not change that. The cancel button and Escape should keep clearing the ID to 0.

Right now the window frame is one entry in the same list of exits as the cancel button, Escape in the search box, and Escape after moving into the grid. The test holds all of them to the same result: show returns false and ID reads 0. So the component probably sends a frame close down the same cancel path that zeroes ID. That suits our own callers. A client program, though, that hands in its ID (7 in the test) and reads it back after the window closes finds its value wiped. I'll take the frame out of that list and give it its own test instead of keeping it there with a different expected value, because its contract really is different.

The new test sets SelectieAktief to 1 and starts with ID 7. It presses Down in the grid first, so a highlighted row is not mistaken for a choice. Then it closes the window. It has to pin down three things: show still reports that nothing was chosen, ID stays 7, and SelectieAktief stays 1. In the component, the close handling probably needs to leave these properties alone instead of running the cancel reset. I still need to check where that reset happens and make sure the cancel paths keep clearing ID.